When the viewer enlarges the device picture by a scale that is not a whole number, nothing checks how a single device pixel's light is spread over the window's pixels. The behaviour wanted: screen pixels fully inside a device pixel's area show exactly its colour, only the pixels its edges cut through blend with neighbours, and the total brightness stays about the same as the source pixel's share.

EnlargeFrame already has a test for enlarged windows getting a frame at their own pixels, but nothing in this file checks fractional scales, where blurring or lost light would be easy to miss. I want a property test rather than exact expected images. A 240×320 black device with one white pixel at (100,50) gets enlarged into a frame first filled with red. Any pixel the function never writes, other than the cut ones, then fails the checks. For each frame pixel I compare its unit square with the source pixel's block, scaled by width/240 and height/320. Squares inside the block must be pure white. Squares that do not intersect it must be pure black. I rely on QRectF::intersects not counting a shared edge as overlap, which probably needs a check on whole-number scales. Cut pixels are left free, and the light is checked in total instead.

The sizes are 480×640 as an exact 2× control, 810×1080 for an equal fractional scale on both axes, and 796×1061 for slightly different scales across and down. I sum the green channel, because red fill adds nothing there. The sum must be near 255 × across × down, within 2 × (across + down), which allows about one unit of rounding per pixel along the block's edge.